When the graph design dialog has a box/point-and-figure style price display selected, there is no way to set the box size from it. The user can set reversal and the box-chart flags, but not the box size. They need a way to edit it there, with a live preview while they adjust it. Cancelling must leave the stored value as it was.

Today CGraphGridDlg's price page gives box charts a Reversal edit and several kBoxChartFlags checkboxes. updateEnabling shows them only when a box display is active, but nothing edits the box-size byte in working_. There is a separate CBoxSizeDlg that takes the setting, an update callback and a preview callback. So I want a "Box Size" push button with id 3952 on the price page. When clicked, it constructs that dialog over working_, repaints preview_ on live changes, calls Preview() on completion, and runs it through RunModalDialog so tests can script it. The id also has to join the list that updateEnabling shows only for box charts, or the button appears on ordinary charts.

The test should set kPriceDisplay to 7 and kBoxSizeSpace to 0x23, then move sliders 3948 and 3949 to 8 and 5. The working byte should read 0x58 while the sub-dialog is open. That pins the nibble packing and the live apply on release. After rejection the byte must be back to 0x23. After acceptance it must stay 0x58. I also want a render of the sub-dialog saved so its layout can be checked.